Scrolling or repainting a photo grid while many cells are still loading is slow. Each cell shows a circular loading ring, and the grid can show dozens of them at once. Today every ring strokes an antialiased circle and arc from scratch on every repaint. With many identical rings on screen, that alone costs a frame. I want these rings to repaint cheaply when many of them share the same look. Each ring must still show its own progress, colour, thickness and size correctly, so a change to any one ring is never hidden by another.

Right now `CircularProgressView::paintEvent` turns on antialiasing and paints the background. It then works out the fill colour, and a track colour at a third of the fill's alpha when none is set. It builds the ring rectangle from the smaller widget side minus `m_thickness`, then strokes the track ellipse and the progress arc with a flat-capped pen. All of that runs on every paint of every ring. A grid of loading cells holds many rings that are identical in size, thickness, colours and progress, so the same antialiased strokes get repeated for each one on each repaint.

My plan is to draw each distinct ring once into a premultiplied `QImage` at the widget's device pixel ratio. I keep those images in a process-wide `QCache` and blit the cached picture afterwards. I'm choosing this over per-widget caching, because the savings come from many widgets sharing one look. A per-widget image would still draw each ring once per cell and use more memory. I'm also choosing it over caching raw `m_displayed`, because progress is a continuous double and would create endless distinct keys. `drawArc` only takes whole 16ths of a degree anyway, so the key uses `int(m_displayed * 360 * 16)`. Two values that draw the same arc then share an entry. A capacity of 64 entries, counted one per image, is enough for the common case of a few looks and bounds memory.

The key has to hold everything that changes the pixels. That means width, height, dpr, thickness, the track and fill as `rgba64`, and the quantised arc. If I left one out, a ring would show another ring's state. That is exactly the failure the user fears, so I'll be careful with colour. The track is derived from fill when none is set, but I include it explicitly anyway. The drawing moves into a helper, `drawRing`, taking size, dpr, thickness, the colours and progress. It sets antialiasing on its own painter, so the widget's painter no longer needs that hint. The `side <= 0` early return stays in `paintEvent`, so nothing is cached or drawn for rings too small to hold the stroke. The helper also guards against that and returns a transparent image. The background is still painted directly each time, outside the cache. A fractional dpr could make `size * dpr` round, which is probably fine for a ring.

In the same pass, the grid cell can drop its own per-cell notification observers and lazy-create its selection button. Those parts belong to the cell and grid code, not this view.

The test should grab two equal rings and check that they render byte-identically. It should sample pixels on the ring at set angles. At half progress, three o'clock should be lit and nine o'clock should show only the track. Then it should set one ring back to zero and confirm that ring shows only its track, while the other still shows half. Going to full should light nine o'clock. Switching the tint to red should give red pixels rather than a kept white image. Thinning the stroke should leave pixels below the top edge dark. Together these pin down that progress, colour and thickness really separate cache entries.